Every SSIMULACRA2 score the server gives a result redoes all the work for the prepared source image. When several encodings of the same upload are compared, this repeats costly work that depends only on that source. Scoring should reuse the reference-side work across results of the same prepared image. The memory it takes must stay bounded and be given back when that image closes. Tests need a way to observe it.

Right now `resultEntry::ssimulacra2` calls `pipeline::Score(prep->p.Img, decoded_)`, so the reference side is rebuilt on every score. I want a byte-bounded store of score references, keyed by the `prepEntry`, that lives in `Server`. Results get a pointer to it, so it has to outlive them, and `Server` owns both the results and the prepared entries. It takes `&hooks_`, so a "reference" announcement can hold a test at that moment. I declare it after `hooks_`.

An entry must go when its prepared image closes. `releasePrepLocked` forgets it once the count hits zero, so a later `prepEntry` at the same address cannot hit a stale reference. That means the store's lock is taken under `mu_` there, and under a result's lock when scoring, so I state in the lock-order comment that it comes last. I add `scoreReferenceCount` next to the other counts.

A test should pin down four things. A first score makes one reference. A second result from the same prepared image reuses it, with no new "reference" hook. The count returns to zero once the prepared image is released. The byte limit is respected.